Saving a DOCX report keeps every picture in memory: each PNG's bytes stay with the document from the moment it is added, and saving then builds the whole package in memory before writing it. A batch report with a thousand figures can hold hundreds of megabytes this way, more than once over. Pictures should instead be held outside memory, and the package should go into the file as it is made. Identical pictures must still be stored once. When the file cannot be written, for example on a full disk, the failure should be reported as a file error and the previous file kept intact.

Today `DocxDocument` holds `images_`, a vector of PNG byte arrays. `add_picture` finds duplicates by comparing the new bytes against every stored picture. `to_bytes` builds the six XML parts and opens a libzip buffer source. It adds every part and picture, closes the archive, and reads the finished buffer back into a QByteArray. `save` passes that array to `write_file_atomically`. So at save time memory holds all the pictures, the zip buffer, and the copy read back from it. The batch path calls `to_bytes` too. Pictures are the bulk of a report, so they should not live in memory at all.

I will keep the distinct pictures in a temporary file owned by a small `DocxPictures` class. Each picture is recorded by offset and size, and duplicates are found by a SHA-256 digest instead of a byte comparison that grows with the picture count. `image_count()` and `image(index)` replace the `images()` accessor and read a picture back on request. Callers of `images()`, probably tests and whatever builds the PDF, need a look and an update. The picture store sits behind a `shared_ptr`, so copies of a document share it. That works because it only grows and an index never changes. Reads seek the shared `QTemporaryFile` from const methods, so a mutex guards it.

For writing, I will pull the archive loop out into `zip_into`, which takes any writable destination source. `zip_entries` keeps the in-memory buffer, so `to_bytes` still works. A new `write_to(AtomicFileWriter&)` passes a function source wrapping the writer. libzip writes entries and then seeks back to finish headers, so the source has to answer write, seek and tell. STAT reports ENOENT so the archive is treated as new, and it opens with ZIP_CREATE | ZIP_TRUNCATE. SEEK_END is worked out from the furthest position written so far. Rollback does nothing, because whoever owns the writer discards its temporary file. Each picture entry becomes a `zip_source_file` over its offset and size, so libzip reads it straight from the picture file. That file name must be encoded for libzip: UTF-8 on Windows, `QFile::encodeName` elsewhere. I considered writing `to_bytes()` through the writer in chunks, but the package would still be whole in memory first.

Errors need care. If the writer throws inside the callback, libzip only sees a write failure and `zip_into` raises a `DocxError`. That would hide the real `FileError` and its Persian full-disk text. So the source keeps the exception in an `exception_ptr` and reports ZIP_ER_WRITE. `write_to` catches the `DocxError` and rethrows the stored failure when there is one. On open failure, `zip_into` frees the destination itself, which the buffer path relies on after `zip_source_keep`. The error struct is finalized on both paths.

`save` becomes writer, `write_to`, commit. The batch code should stream the DOCX through a writer as well, rather than putting `to_bytes()` into an `OutputFile`. That means giving `OutputFile` a slot for a finished writer and adding a helper that builds one. The CSV, XLSX and PDF entries then take an empty writer.

Tests should pin down several things. On a full disk, or with a zero file-size limit, a report streamed into the file fails with a `FileError` that names the file. The old file stays byte for byte and no temporary file is left. `to_bytes` and `write_to` should produce the same package. Adding the same PNG twice should give a single picture. `image(i)` should return the original bytes, and an out-of-range index should throw.